This test file catches trace output by installing its own trace hook and keeping records in a private list that each test clears. The trace hook is a single process-wide setting, so this file probably conflicts with any other part of the test program that also wants to watch the log. Whichever hook is installed last wins, and the other loses records without any sign. The tests here should read the trace log through the capture shared across the test suite. Each check should count only records written since the current test, or a later point inside it, began.

Today initTestCase calls set_trace_hook(capture_trace), and capture_trace appends every (level, message) pair to a file-local vector, trace_records. init clears that vector before each test. The info_records helper counts INFO records whose text contains a given part. Two tests scan the vector with std::any_of for an error record: one looks for a message containing "data", the other for one ending in "documento senza nome". The same-day test also clears the vector partway through, so that it counts only what the second load does. The weak spot is the hook. There is one trace hook per process, so owning it here probably means any other recorder set up elsewhere in the test program either replaces this one or is replaced by it.

I will use the shared trace-record helper and leave the hook alone. Because that log is shared and does not belong to this file, I cannot clear it. Instead I keep a position, trace_start. init sets it to the current end of the log, and the same-day test moves it forward where it used to clear the vector. info_records then becomes a call to count_traced at INFO level with the part, counting from trace_start. The two error checks become calls to traced at error level from the same position. I could have kept the local vector and chained to the previous hook, but that repeats code every test file would need and still depends on the order the hooks are installed in. Marking a position in one shared log avoids both problems.

One detail needs care. The "documento senza nome" check currently requires the message to end with that text. The shared helper matches on a list of parts, probably by containment, so the check becomes slightly looser. I accept this, since the phrase is specific enough that a false match is unlikely. I still need to look at how the helper matches before I rely on it. The empty-part default in info_records must still mean "every INFO record", so an empty string has to match anything in the helper. I also need to make sure the shared capture is installed before these tests write anything, because this file no longer installs a hook of its own.

The existing assertions already pin down the behaviour I care about. The INFO counts after daily_update_check and after the second same-day load must come out as before. In particular, moving the mark mid-test must hide the first run's records exactly as clearing did. The two error-trace checks must still pass.